The dialog test program saves its screenshot by calling libpng's simplified API directly, so it depends on png.h and libpng on its own. The project should have a single place that writes PNG files. The screenshot should be written through that shared path, producing the same RGB image as today.

Right now takeScreenshot reads the window with fl_read_image into a heap buffer. It zeroes a png_image, fills in width, height and PNG_FORMAT_RGB, and calls png_image_write_to_file directly, with no check of the result. This is the only libpng use in this file. It keeps png.h as an include here and ties the test program's build to libpng, while the project probably already has PNG writing elsewhere.

I will pull in pngwriter.h instead. I copy the w*h*3 RGB bytes into a ColorImage with channels set to 3. The size gets a size_t cast so the product does not overflow int. Then I free the FLTK buffer and call writeColorPng with s_screenshotPath. Copying first lets me delete[] the buffer right away, as the code does today. The null check on pixels and the cancel callback stay as they are. I still need to confirm that writeColorPng expects tightly packed RGB rows and that the build links pngwriter into this program. A screenshot run should produce a PNG of the dialog's size and then cancel.